The LZ decoder is about to use processor-specific byte-shuffle copies on x86, while other processors and the browser keep a portable path. Nothing checks that both give identical output on hostile stack-file bytes. The fuzzer should catch any divergence, not only out-of-bounds results.

Today the fuzzer's LZ mode decodes the input into a buffer of the fuzzed capacity and traps only when LzDecode reports more bytes than the buffer holds. That worked while there was one decoder. Now LzDecode takes shuffle-based copies where SSSE3 exists, and LzDecodePortable does the same decoding without them. A copy that reaches 17 or 18 bytes, a short overlapping offset, or a stop at full output could behave differently on the two paths. The bounds check would miss that, and a picture would decode differently in the browser than on the desktop.

I keep the bounds trap and decode the same body into a second buffer of equal capacity with the portable decoder. I trap if the two byte counts differ, and if the first n bytes differ. I compare only up to n because bytes past the returned length are scratch the fast path may overwrite. The file needs algorithm for std::equal.